Typing in the find bar on a large queue feels slow, because every key press searches all the job texts again, and words with accented letters are slower still. The find should keep up with typing. Its answers must not change: whatever the bar shows after any sequence of keys, narrowing or widening, with accents, case folds, negated words, field terms or size limits, must be exactly what a fresh find of the same text shows.

Today `FindQuery::Found` checks each field for valid UTF-8 and looks for "=?" in each header on every search, and decodes the header when it finds one. It does this even when `StoredJob::Found` already hands it the decoded file name and info. A word that has characters past ASCII has no literal, so every text goes through the RE2 matcher. I plan to let the job say that its texts are already as a person reads them. When it does, the find searches them as they are. For a regex word, I plan to first test the word's longest ASCII run as a literal and reject texts that lack it, which most texts will. That prefilter is sound only if every text the matcher accepts holds that run. KELVIN SIGN and LONG S fold onto k and s, so I rely on the ASCII literal also matching those. The parser tests should cover both, for raw and decoded jobs.

Skipping decoding for decoded texts has a consequence. `DecodeHeader` now falls back to the raw value when decoding leaves "=?", so that the find would not decode twice. Once decoded texts are searched as they are, that fallback would leave encoded text in place, so it goes. Jobs without a decoded copy are marked as-is too, and whether their raw texts hold up that way probably still needs a look.

The find bar tests only the rows shown when the text narrows. So the test I want types sequences one key after another and compares each step with a fresh find of that text. The sequences cover narrowing and widening back, "ü" to uppercase "ÜBERSICHT", negation, subject:, and larger:. I also want one check that widening again reaches rows a narrower text hid.